The quick grid window asks for a width, the heads per range and a mains inset, and it writes every range into the project file as a chain of pieces. Nothing checks that those stored lengths agree with the window's own figures. A range must add up to exactly W − 2m to the millimetre, each head must stand where the spacing puts it, and the ridge and the rises must come out right. This has to hold for awkward spacings such as 2.698 m, for an inset the layout has to reduce, and for roofs that slope either way.

The existing quick grid tests check separate behaviours, for example that a head on the ridge sits between level pieces. None of them takes a whole range as the file stores it and compares it, piece by piece, with what the window's numbers say it should be. A millimetre lost in rounding, or an inset the layout quietly reduces, would go unnoticed. I want one test that works out every expected length from W, H and m alone, with no other help, and holds the stored file to those figures.

The rules I expect are these. The pieces of a range between the up and drop pieces sum to W − 2m exactly. Head k stands (k − 0.5)W/H − m along the range, so the first piece is W/2H − m and so is the closing piece. A range with no operating heads is one level piece W − 2m long under a flat roof, or two sloped pieces of W/2 − m under a pitched one. Where a head sits on the ridge, two level pieces of 0.100 m flank it, and the rising and falling runs are each 0.100 m shorter. The up and drop pieces equal the rise. That is m_roof − 0.2 when the roof slopes left to right. When it slopes top to bottom, the roof height at the range's middle, (r − 0.5)L/R along the length, less the eaves, is added to that rise.

To find the range pieces in quickGridFileLines without reaching into the layout, I give the ranges a pipe size of 40, which no other pipe uses. I then read from line 19 onwards, keep the lines whose size token is 40, and start a new range whenever a piece's start node does not follow on from the last end. A line with nine tokens carries a head. I compare in whole millimetres, using llround on the stored metres, so that floating-point noise cannot hide a real millimetre error.

The inset needs care. The layout holds m to at most W/2H − 0.1. With 26.98 m and ten heads that cap is 1.249 m, so I add a case that types 1.5 and expects 1.249. Each case therefore carries the inset as the layout takes it, not as typed. The roof counts as flat when eaves equal apex, or when it slopes top to bottom, since each range then runs level across the width. Operating heads need not start at head 1, so I look for the first one's place among the headAt values and then require consecutive places.

The cases I pick are these. Nine heads under a pitched roof, an odd count, should put a head on the ridge in some range. Ten heads should not. The 2.698 m spacing goes under a flat roof, and again under a pitched roof with the reduced inset. The last case has the roof sloping top to bottom. A ridgeSeen flag checks that the ridge arrangement appears exactly in the cases that expect it, so the ridge branch cannot pass without ever being tested.

If the layout or the writer drifts by a millimetre somewhere, this test is where it will show. Any fix would belong in the layout or file writing, which I still need to look at if the test fails. On its own the test only pins what must hold: the sum, the head places, the end pieces, the ridge stubs and the rises, for every range in every case.